The encoder builds each block's literal/length and position code lengths as plain Huffman lengths. That is cheapest for the symbols themselves, but it ignores what the block spends sending those lengths: long codes are expensive to describe, and on small files that table cost dominates. The end of the stream has a related weakness. When the decoder's look-ahead past the final symbols is not already covered, only two remedies are tried, and small files whose last command is a frequent, short-coded literal often come out larger than necessary. Output should shrink where it can and still decode correctly.

Today, when `Flush` plans a run of commands, it calls `Split` with `Plan` and writes each block with whatever lengths `Plan` produced. When finishing, `EndStream` returns early if `LooksAheadSafely` holds. Otherwise it tries two remedies. One rearranges the tables with `EndWithLongestCodes` so the last command uses the longest codes. The other, when the block has at least two commands, splits the last command into its own one-command block. It keeps the split only if the head and tail cost fewer bits than the rearranged block. No option ever shortens the longest code.

The missing lever is the maximum code length. Huffman lengths minimise the symbol bits alone. The table that transmits the lengths, though, sends a length of 7 or more in unary, so a tree with a few deep leaves can cost more to describe than it saves. `CodeLengths` already takes a maximum, so I can ask it for a shallower tree and compare whole-block costs with `BlockBits`. That is more honest than reasoning about symbol bits alone. For each block I will start one below the current longest length and step down. I re-plan the length code with `PlanLengthCodes` on a copy and keep the copy only when it is strictly cheaper. I handle the literal and position tables one after the other, each against the running best. I stop at the first limit that costs more, on the assumption that tighter limits only get worse past that point. That is a heuristic, not a proof, but it bounds the work per block. The loop also stops once `Fits` says the limit cannot give every used symbol a code: there must be no more used symbols than 2 to the limit, and the limit must be at least 1.

The end of the stream gets a third remedy. A shallower tree also shortens the longest code, which can be enough for the bits after the final symbols. I will apply one limit to both tables through a helper, `Limit`, starting one below the larger of the two longest lengths. It fails as soon as either table cannot fit. `LooksAheadSafely` looks at the block list, not at a loose table, so each candidate has to be installed in `last.t` before the check. Afterwards `last.t` must be set back to the best candidate. Here I do not stop at the first cost rise. A tighter limit that becomes safe can still beat the rearranged tables. The split comparison must then use the best bit count found, rather than the rearranged tables' cost, and the split is still tried last.

I need to keep a pristine copy of the block's tables. Both the rearranged and the limited candidates start from the original, not from each other. Tightening runs before `EndStream`, so the original it sees is already tightened. That is fine, because `Limit` recomputes the lengths from the frequencies anyway.

For edge cases: `max_element` on an empty length vector would be undefined, and I expect the tables always hold a full alphabet, but that is worth a look. A table with a single used symbol passes `Fits` at limit 1 and fails below it, so both loops end. Passing `CodeLengths` a limit above a table's natural depth should simply give the Huffman lengths back.

Tests should round-trip many small inputs, especially ones ending in a frequent literal. They should check that every stream decodes to the input and is no larger than before. They should cover single-symbol and very skewed alphabets, where the limits hit `Fits`. They should also confirm that the chosen end-of-stream tables always satisfy `LooksAheadSafely` or were replaced by the split.